The parse and write benchmarks report only bytes per second, and the texts they process differ in size. The Any text, the JSON twin, and nlohmann's indented dump each have their own length, so comparing MB/s across the Any and nlohmann benchmarks does not compare the same amount of work. A faster byte rate can simply come from a bigger text. I want each benchmark to also report a rate based on how many scene entities it actually read or wrote. Then Any and nlohmann can be compared fairly on the same data.

Right now the `Corpus` builds a table of entities, adding `entity(i)` until the approximate unparsed size reaches `targetBytes`. It keeps the value, its Any text, and its JSON text. Each benchmark calls `SetBytesProcessed` with the size of the text it handled. `writeJsonWithNlohmann` uses its own `bytes`, which is probably the length of the dumped output and not `jsonText`. These byte counts measure different texts for the same data, so throughput in MB/s is misleading when you compare the Any and nlohmann benchmarks.

The data is the same in every benchmark: the same set of entities. So the natural common unit is the entity count, which Google Benchmark reports through `SetItemsProcessed`. I will record the count while building the corpus. The loop stops on a byte condition, not a fixed count, so I will set `entityCount = i + 1` on each pass. That leaves it equal to the number of entities actually inserted, and it does not depend on how the loop ends. It starts at 0, but the loop body always runs at least once, as long as `targetBytes` is positive. I could recount the table's size afterwards instead, but tracking it during construction is simpler and makes no further assumptions about `Any`'s API.

Each of the four benchmarks then multiplies `state.iterations()` by the count. Most read it through `corpus()`. `writeAny` already holds `data`, so it uses that. I am keeping the byte counters, because they still say something about each format's density. The comment on `Corpus` needs to explain why both counters exist. To check the result, all four benchmarks should report the same items per iteration, and that number should match the number of keys in the entities table.